When I give an explicit text encoding or separator for CSV input, the header lookup behind `--text-columns` by header text still guesses both from the file. It can then split or decode the header wrongly and fail to match names the user wrote. The header should be read in the encoding and with the separator chosen, the same way the data is.

Today `ReadCsvHeader(path)` builds a `StreamingTextDecoder` from the path alone and calls `DecideDialect(text)` with no hint, so it always sniffs. The CLI's `UnmatchedHeaderTexts` uses it to check `--text-columns` header names against each CSV input. Now that the workbook options carry an encoding and a separator, and the copier passes them to `DecodeTextToUtf8InPlace` and `DecideDialect`, a header read that ignores them can disagree with how the rows themselves are read. I'll give `ReadCsvHeader` an encoding and a separator, defaulting to empty and 0 so existing callers keep detection. I'll pass them straight to the decoder and to `DecideDialect`, which should already treat empty and 0 as "find it from the file". That is probably simpler than a separate code path for the header.

The caller in `UnmatchedHeaderTexts` passes `options.encoding` and `options.separator`. I should check that `StreamingTextDecoder` accepts an encoding argument in that form. A test should take a semicolon-separated file in a non-UTF-8 encoding and check that the header fields match the given settings. It should also check that the defaults still detect both on their own.